Opening the price list for a day is slow. Every cell of thousands of rows, 14 columns each, is built as text and coloured before anything appears. Finding a year's stored days also reads the whole table, about a million rows. The list should open quickly, with cells made only as they are shown, and the day list should cost roughly one step per day, not one per row.

Today the header declares cellTexts and marks. Each returns all 14 values of a row at once, so the form has to allocate a QStringList and a QList of marks for every row up front, and then create every QTableWidgetItem. The form now keeps the rows and hands the grid a cell source, so it asks for one cell at a time. I want per-column accessors to replace the whole-row ones: cellText(row, col) and mark(row, col), each for col 0 to 13. I also want numberCell, which writes a numeric column's text as Latin-1 into a caller buffer of at least 32 bytes and returns its length. It returns -1 for text columns, whose text then comes from cellText. That lets a drawing or width path format numbers without building a QString. The numeric columns are 3 to 6, 8 to 10 and 12, and they must match what cellText gives for the same cell.

The days() comment should also state its new cost. The implementation walks the YMD index with max(YMD) and then max(YMD) below each found day, rather than a GROUP BY over every row. Tests should check that cellText matches the old cellTexts output column by column, including null values shown as "0". They should also check that numberCell agrees with cellText for the numeric columns and returns -1 for the others. Finally they should check that days() still returns the dates newest first, skips invalid ones, and is empty for a missing table.